The quick-mission window's class declaration has become a catch-all. It carries helpers that are not really part of the form: the waypoint-mode and attack-kind handlers, the attack-target and take-off helpers, and the plane-list catalogue lookup. It also holds loose state, such as the sample-file flag, the saved height and the last attack option. The comment that maps the window's source files is out of date, naming a modes file and a route-map path that no longer match. I want the class to declare only its own handlers and form-level state. The plane-catalogue lookup should be usable without a window, and the file map should be accurate. Behaviour must not change.

Right now fmQuickMis declares several kinds of member that have nothing to do with being a form. WaypointModeChosen, AttackKindPressed and AttackKindChosen handle the map's waypoint modes and attack kinds. EnableAttackTargets and TakeOffChosen are private helpers used only by the option-box handlers. planeCatalogue(), with its PlaneCatalogue enum, only reads cboPlaneLists.listIndex() and the simulator path. Alongside these sit SampleFileOpening, SavedHeight and LastAttackOption. Everything that includes the header sees all of this, and the comment at the top still points readers to fmQuickMis_modes.cpp and to route_map/.

I'm moving each piece to where it belongs rather than just regrouping the declarations inside the class. The waypoint-mode and attack-kind handlers become free functions of the map-choice modules, taking the window by reference. wireHandlers then binds them as WaypointModeChosen(*this, *mode) and similar calls. EnableAttackTargets and TakeOffChosen become functions in the options file's anonymous namespace, taking fmQuickMis&, because nothing else calls them. That only works if the members they touch are reachable from outside the class: chkAttackShips, chkAttackAirBase, chkShipping, chkAirbase, takeOffBox and routeMap. I still need to check each one's access. The attack-kind functions in the map-choice modules have the same requirement for optAirToAir and its siblings.

The plane catalogue moves into the plane-list header as a free lookup from a list index, with PacificFightersInstallation declared beside it. The lists file no longer needs program_paths.h once the helper's body lives with the lookup. The mapping has to stay exactly as it is. A Pacific Fighters installation, or index 2, gives Pacific. Index 0 or 3 gives All, index 1 gives AceExpansion, and anything else, such as no selection yet, gives None. The installation check must stay ahead of the index checks, because on that installation index 0 is "Pacific Fighters", not "All". The flyable-aircraft filler and PopulateQuickMisCombos both switch over to the free lookup.

For the state, SampleFileOpening goes into quickMisSV(), and chkAIBomb_Click reads it there. The important edge is unchanged: while a sample parameter file is opening, "AI Bomb Point 2" stays ticked even without AI planes. Whatever sets the flag around the sample-file load has to write the new place, and I still need to find that code. SavedHeight probably joins the same state, and its writer in the parameter-file save needs the same look. LastAttackOption belongs to the attack-kind handling and must survive between the mouse-down and the click that may be refused. It needs storage that outlives a call, probably in that module or in the window's shared state.

Beyond the code moves, the header comment has to describe the real split: groups together with the player's group, Save Mission and the mod-aircraft lookup, the multi-array settings, and the generator/ paths for the route map, map choice, mission and flight groups. The options file sheds its naval_sv.h include if nothing there uses it any more.

Tests should pin the catalogue mapping for indexes -1 through 3, both with and without a Pacific installation. They should check that unticking either bomb box disables both attack-target boxes without changing their values, and that ticking one enables a target box only when its source box is ticked. They should cover the AI bomb box clearing without AI planes except while a sample file opens. Finally, an attack-kind change that a route edit refuses should still go back to the previously chosen kind.